The SCSI page's tests never look at the text the page actually draws. The performance plot's horizontal scale labels could print over one another, and nothing would catch it. This matters most at depths that give long or fractional labels. The device list's snapshot is only checked for existing, so a clipped header or a missing row text would also go unnoticed. I want the tests to fail when the plot's labels run together or too few of them are drawn to read the scale, and when the list's picture lacks its column headers or its rows' texts.

Today the plot tests check only geometry. One confirms that the grid and the curve sit at the plot area's coordinates, scanning for the red curve colour where it must not be. No test looks at the labels beneath the plot. In the device list test, Cell reads the list's data, and user::Snapshot saves a picture. That test only asserts the path is non-empty, so the data can be right while what is painted is truncated or missing.

For the labels, I draw the plot with DrawPerformancePlot on a 342 by 257 PlotCanvas, using a 15-pixel Courier New font close to the page's own. I repeat this for three depths. A depth of 100 gives ordinary labels, 1 gives fractional ones, and 12345 gives the longest strings. I don't reproduce the layout code. Instead I read the picture back. The label row starts at H + 22, where H is the canvas height minus 58, and spans one text height taken from GetTextMetricsA. Within that band I collect the columns that hold pure black ink, between x = 6 and six pixels short of the right edge.

Two neighbouring labels that collide show up as one unbroken run of inked columns. So I group the inked columns into runs: a new run starts when the blank gap since the last ink is more than two pixels. That keeps the small spaces between characters inside one label from splitting it. Each run must then be no wider than the widest label. I measure that width with GetTextExtentPoint32A on TrimmedPlotLabel(k / 10.0 * depth) for k from 0 to 10, with the font selected into the canvas DC and the old object restored afterwards. A run wider than any single label means two labels overprint. Requiring at least five runs keeps the test from passing because labels were dropped altogether.

One risk is that other black pixels in that band could join runs. The grid and frame are probably drawn in other colours, but that needs a look before I trust pure black as label-only ink. Matching 0x000000 exactly also depends on the labels being drawn without antialiasing in that font. The failure message names the run's starting x, so an overlap can be found in the picture.

For the list, a pixel scan of my own would duplicate work other page tests need too. The General, Optimize Volume and File System tests all want to know that a given text appears in a picture. So I use the shared picture-text helpers. picturetext::PictureOf captures the page window, and FontOf gives the list's font. For each text, InkOf renders it in that font and Shows searches the captured picture for that ink. The texts cover the headers ID, Volume, Stripe, Vendor, Product and Media. They also cover row texts: SOLVSIM, VIRTUAL DISK, unformatted and Host Adapter. Each failure quotes the missing text.

Nothing in the page itself changes from this work. If a label collides or a text is clipped, these tests show it, and the fix then belongs in the drawing or layout code. The labels' check depends on TrimmedPlotLabel staying the function the plot uses to format its scale.